When the graphics library runs with the Direct3D device in use, the basic drawing calls still go only to the software renderer: filled boxes, outline boxes, lines and thick lines draw into the memory image. Caller-built primitive vertices are not drawn at all, and selecting a draw target does not point the device anywhere. So on the device path these shapes never appear on screen. They should reach the device, still honour the mask and the inverted-subtract blend mode, and reject vertex input the device cannot take. The software path must keep working as it does now.

Right now DrawFilledBox, DrawOutlineBox, DrawLineSegment and DrawThickLine all wrap a software call in masked(), and DrawPrimitiveVertices ignores its vertices and returns 0. SelectDrawTarget swaps draw_state.target_image but sets no render target. The render-state cache, pending blend and vertex batch now exist and are reset with the rest of the state, and the clear and flip code already branches on graphics.d3d_in_use. Drawing is the part still missing. I'll add a local on_device() that tests d3d_in_use. In each primitive, that branch goes to the DeviceFillBox, DeviceDrawOutlineBox and DeviceDrawLine calls, and the software route stays as it is for the other case.

Blend mode 3 needs care. When the device has no reverse subtraction, needs_inverted_subtract() says so, and the draw has to sit between BeginInvertedSubtract and EndInvertedSubtract over its rect. I'll wrap that in a small device_draw(rect, draw) template and nest it inside masked(), so the mask still frames the whole operation. That keeps each call site down to one line and avoids copying the invert logic four times.

DrawPrimitiveVertices hands count and type straight to the device, so on the device path I refuse a null pointer, a count below 1 and a type outside 1..6 with -1, before touching any graph. Graphs hold no device textures yet, so only graph -5 (untextured) is drawn. A real graph record still updates its movie frame and then returns 0. For the mask rect I take the vertices' bounding box and grow it by one on each side. The floats are clamped to ±16777215 before FloatToInt so that huge or odd coordinates don't overflow the int rect.

DrawThickLine on the device builds four corner vertices from the line's normal scaled by thickness/2. It turns the screen colour into opaque ARGB through UnpackScreenColor and sends a type-5 strip through DrawPrimitiveVertices with graph -5, which reuses the validation, mask and invert handling there. This branch comes after thick_line_corners has refused a zero-length line, so the division by length is safe. I also change thick_line_corners' dx and dy to subtract in float rather than int, because x2 - x1 can overflow for extreme ints. For the same reason, the +1 that widens line and thick-line rects now stops at INT_MAX.

SelectDrawTarget, when the device exists, has to flush the batch, end the scene and mark texture and blend state dirty before switching. It then sets the render target to the sub back buffer if there is one, else the back buffer. Since graphs have no device surfaces yet, every target lands on the screen surface, which matches what the clear code does.

Tests should pin down the following. With d3d off, every primitive behaves as before. With it on, the box and line calls reach the device functions inside the mask, and inside the invert passes only when needs_inverted_subtract() holds. DrawPrimitiveVertices returns -1 for a null pointer, a zero count or type 0 and 7, and returns 0 without drawing for a real graph. A zero-length thick line returns 0, and coordinates at INT_MAX don't overflow the rect. Selecting a target flushes the batch and sets the sub back buffer when it is present.